The copies edit on the basic print-options page, and on the pages that share its copies box, follows the wrong page-information field when deciding whether the box counts. This wrongly enables or disables copies entry and wrongly decides whether OK leaves the copy count to the application. The check should follow whether the box is actually shown. The 1-bit TIFF basic page should also keep the edit tied to a hidden box while the sheet restricts editing.

Today `RefreshCopiesControls` takes three control ids. It frees the copies edit whenever the box's page-information item is missing or its `LumpCheckRef` is 0, except in the build-edit modes. `AreCopiesUnspecified` tests the same field. The field that really says whether the box is shown is probably `Visibility`, so both checks should read that one, through one shared helper so they can't drift apart. The 1-bit TIFF basic page needs one extra rule: while `m_HostFlag1` restricts editing, a hidden box keeps control of the edit. That page reuses `CPropBasic::Refresh`, so I'm giving this header a protected virtual accessor that returns the page's copies controls. The TIFF subclass overrides it with its own flag set. The alternatives were a boolean parameter or a copied Refresh, and the virtual avoids both.

The paper and pages page passes its own copies controls too. Tests should cover these cases:
- No item at all, and an item with `Visibility` 0: the edit is enabled outside modes 5 and 8.
- An item with a shown box: the edit follows the box.
- The TIFF page under `m_HostFlag1`: the edit follows the box even when the box is hidden.
- Copies always given: the box is hidden and counts as ticked.
- `AreCopiesUnspecified`: same answers whether or not the page was shown.